The test checking that an open port takes new settings in place, without being reopened, is unreliable. Its intruder may start trying the lock before the port holds it, or may not be trying yet when the settings are copied. The test should fail only on a real reopen.

Today PortIntruder takes a settle delay: how long after the port's first open its Intrude thread waits before trying the flock. The default is 20 ms, but OpenPortUnderTheSameNameTakesTheSettingsInPlace passes milliseconds(0). So the tries can begin before THalcotComPort has taken its lock. The intruder then wins the lock, and Stop() reports a lock that says nothing about the copy. The other check, EXPECT_GT(intruder.Tries(), 0), runs only at the end. It shows that tries happened at some point, not that they were under way while the settings were copied, so a reopen could slip past unseen.

I fix the settle at 20 ms inside Intrude rather than keep a parameter that invites this misuse. Other constructor callers probably use the default, but I still need to check them. I add WaitUntilTrying, which polls the atomic FTries every 1 ms until it is non-zero or the timeout runs out. The test then asserts it within seconds(5) before copying and drops the late Tries check. The test keeps pinning down zero opens and zero lock acquisitions during the copy.